A label prints the prepared digits under its bars, but those digits can differ from what the bars carry. Interleaved 2 of 5 is completed with a leading zero, Code 128A has no lower case, and Code 39 drops characters it cannot encode. The text under the bars should match what the bars actually carry. Callers also need to learn, per label, whether the digits they gave were cut, completed, replaced or could not be encoded at all.

Today DrawLabel builds the shown text from the digits after PrepareDigits, and the test compares against barcode_.Text(). Text is only what the caller set, plus the trimming the encoder does in place for DigitsOnly types. The symbology encoders change the data further: they add a leading zero, replace a character with a space, or drop characters. TBarcode never keeps that result, so the label shows a string the bars do not hold. The encoder job probably can hand back the final text through an optional Encoded field. I store that in a new encoded_ member, falling back to text_ when the encoder leaves the field empty. I clear it at the start of every encode, so it is empty after a failure. EncodedText exposes it.

For the report, I add Report(given). It compares the encode with the caller's original digits, not with Text, because PrepareDigits may already have cut or filled them. TrimBlanksAndControls moves to a shared header so both files trim the same way. DrawLabel and a new EncodeLabelDigits share one encode-at-module-1 helper and return the report. Failure is marked when the width is 0. Empty digits return an empty report, so nothing is drawn and nothing fails.

The tests need to pin these cases:
- the shown text for interleaved completion, 128C, 128A lower case and Code 39 drops;
- EAN-13 cut, completed, check digit replaced, and a letter O that fails;
- UPC-E0 and the empty case.